When a model's side files (triplet arrays, triangulated surfaces, color tables, geometry) are written in one session and the model is then written to another place, the copy is made from the original source files. The newer data from this session is lost, and a file written earlier in the session can be wrongly kept as if it were the newest. Each copy should carry the newest data of its id.

Today NoteSideFileWritten only records, by file name, that a side file was written and at which version. WroteHere(id) asks whether the current base path's file for that id appears in that record. DataBasePath picks the base path when WroteHere holds, else ReadBasePath. When a model is written elsewhere, the copy branches in the writers read from ReadBasePath. So data this session wrote under an earlier base path A is skipped when writing to B, and the older source is copied instead. In a run of writes A, B, A, the record for A still says "written here", so the stale A file is kept, even though B's is newer. A file deleted after being written also still counts.

I will key the record by id. NoteSideFileWritten takes the id, does nothing when BasePath is null, and remembers the absolute base path last written for that id. WroteHere is true only if that place equals the current base path and the file still exists. DataBasePath returns that place while its file exists, else ReadBasePath. A name whose status cannot be read, for any reason other than not existing, counts as present. The writers must pass the id, and the copy and ReportCopyFailure paths should use DataBasePath(id). The returned string stays valid only until the next write of the id. Tests should cover these cases: write at A then relink to B (B gets A's data), the sequence A, B, A (A is overwritten), and a deleted A (falls back to the source).